When a file is too large to read, the refusal should tell the user both how big the file is and what the largest readable size is, so they know why it failed. Files read without an explicit limit should also be capped at the editor's own document size limit, not read at any size.

Today `readFile` defaults `maxBytes` to `UINTMAX_MAX`. Any caller that passes no limit reads a file of any size, even though the editor has its own limit for documents. I am changing the default to the editor's document limit and noting in the header that every read is bounded. A caller that knows better can still pass its own value. The test for an oversized file only checks that `ok` is false and `data` is empty. It says nothing about what the user reads, so I want it to pin the message text. The file's size is shown in a rounded human unit ("1 КБ") and the limit in exact bytes ("1000 байт"). The expected message is "слишком велик (1 КБ); читаются файлы до 1000 байт".

The same file must read successfully once the limit is raised to 2000. That proves the refusal comes from the limit and not from something about the file itself. I am also keeping the directory result in a named variable instead of checking it inline, which probably makes it easier to look at its error text as well. The missing-file case keeps checking that its error names the file. Callers that relied on unlimited reads, such as the INI lookup, still need a look to confirm the new default suits them.